The firmware image, its size and the chosen file's name are kept as three separate fields on the editor, and the file dialog reads straight into the image that gets uploaded. They can fall out of step, and a file that is unreadable or too large can leave its bytes in the upload buffer. I want these three kept together as one selection, changed only in a single step, so the upload image is always either exactly the confirmed file or empty.

Right now `chooseFirmwareFile` zero-fills `firmwareImage` with `std::fill_n`, sets `firmwareSize` to 0, and then lets `loadFile` write directly into `firmwareImage`. If the read fails, comes up short, or the file is bigger than `core::firmwareImageCapacity`, whatever was read still sits in the real image. The size and the file name are probably set somewhere else, and anything that touches the image has to remember to keep the other two fields consistent. My fix is to gather image, size and name into one `firmwareSelection` member whose `take(data, size, name)` replaces all three together. The emptying step becomes `take(nullptr, 0, loadedFileName)`, which keeps the current name. `loadFile` then reads into a scratch buffer of capacity size. After the readability check I take that buffer, passing `bytesRead` only when the file is readable and 0 otherwise, plus the file's name. I prefer this to patching each early return with more fill and reset calls, because `chooseFirmwareFile` then changes the selection only through `take`. `take` must zero-fill when given a null pointer.

`parseReleaseVersion` then reads the image and size from the selection. Tests that poked `firmwareImage`, `firmwareSize` or `loadedFileName` directly need updating, including the acknowledgement-progress test that sets `chunkPointer`. The tests should check three things: cancelling after an earlier selection clears both the bytes and the size, a valid file records its name and a size of 300, and an unreadable file ends up with size 0.